Every part of a split file, such as a card in an address book or a message in an mbox, keeps its byte ranges in a heap-allocated list, even though almost every part has exactly one range. A file with many parts therefore costs one allocation per part when it is split, again whenever a rewrite carries the split over, and one free per part when it is dropped. Large mailboxes pay this for every message. Parts with a single range should cost nothing extra. Calendar items with overridden instances, which have several ranges, must keep working exactly as before.

Today `FilePart::ranges` is a `std::vector<ByteRange>`. A split therefore allocates one buffer for each part, copying a `PartedFile` during a rewrite allocates again, and dropping it frees them all. The single range per part is the normal case; only a calendar item with overridden instances has more than one, with the master component first. The `context` list is a different matter: it holds the calendar's header lines, time zones and closing line, so I leave it as a vector.

I plan a small `ByteRanges` type. It keeps one range inline in `one_` and moves everything into `more_` once there are two or more ranges, so `begin()` is `&one_` while `size_` is at most 1 and `more_.data()` after that. I considered `reserve` tricks and a flat per-file range table with offsets. The table would change how every caller reaches a part's bytes. Keeping a vector-like surface is cheaper: `size`, `empty`, pointer `begin`/`end`, `operator[]`, `front`/`back`, `push_back`, `resize` and `clear`. Because the storage is contiguous through plain pointers, callers can take it as `std::span<const ByteRange>`. I still need to confirm that this conversion compiles in every place that uses it.

The transitions need care. `push_back` on a single range copies `one_` into `more_` before appending. `resize` down to 0 or 1 copies `more_.front()` back into `one_` and clears `more_`. Growing from 0 to 1 must leave a default `ByteRange`, not a stale one. Growing past 1 seeds `more_` with the current contents before resizing. `clear` empties `more_` and zeroes the size. Because `more_` is emptied whenever the size drops to 1 or below, the defaulted copy operations only ever copy an empty vector in the common case. The move operations must leave the source empty, as a moved-from vector would, so they exchange `size_` with 0.

Other code has to follow. `JoinRanges` and `ReadRanges` take a span instead of a vector reference. The serialiser's `PutRanges` does the same. `SplitReader::Ranges` becomes a template so it can fill either a vector or the new type; it relies on `resize` followed by iteration. `WithPartRemoved` sorts its ranges, so it builds a local vector from `begin`/`end`. `LocalItem::ReadPart` totals sizes over two spans rather than two vector pointers. Any other place that treats `part.ranges` as a `std::vector` probably needs a look too.

Tests should cover these cases:
- `push_back` across the 0→1→2→3 boundary, with contents and order checked.
- `resize` shrinking from several ranges to one and to zero, and growing from zero and from one, with the surviving values checked.
- Copy and move, including that a moved-from object is empty.
- A serialise/deserialise round trip of a split holding both single-range parts and a multi-range calendar item.
- Standalone bytes, rewrite and removal for such an item, so I know the bytes are unchanged.